The audio/video input plug-in can only decode a file by playing it through the host. The host's conversion feature needs to decode files to raw data without playback, through the host's standard extended-read interface, and possibly while a normal playback is running. Add that support so conversions work on any file the plug-in can open. Make sure FFmpeg's log level, set from KINVO_AV_LOG, is still applied once, whichever entry point touches FFmpeg first.

Today every FFmpeg decode goes through the Player. init calls kinvo::ffmpeg::applyLogLevelFromEnvironment directly, then avformat_network_init, and stores the input protocols. The header comment says the host calls every entry and export on its main thread, and that the Player's decode thread is the only other thread. Conversion support needs the four sonariGetExtendedRead_* exports. I'll put them in a separate extended_read.cpp, each with its own reader and no state shared with the Player or with one another. By the host's contract, open and lasterror come on the main thread, while getData and close come on the conversion's worker thread. That makes the threading note wrong, so I'll qualify it and add a paragraph describing the extended-read exports.

The log level is the shared concern. An extended read could probably reach FFmpeg before init has run, or on a different thread. Calling applyLogLevelFromEnvironment at each entry point would be racy and repetitive. So I'll wrap it in a small applyLogLevelOnce, likely backed by std::call_once, in its own log_once.h. init and the extended-read open can both call it, and init no longer needs to include log_level.h itself. I still need to check whether avformat_network_init also has to run on the extended-read path for network sources.

Tests should check three things. First, the log level is applied exactly once however init and extended-read open are ordered. Second, an extended read decodes a file while the Player is playing another one. Third, getData and close work correctly on a worker thread after open ran on the main thread, and failures return the failure value without throwing.